The admin console opens the map change, ban, skin and message windows itself by looking them up in the global form registry. It also depends on the map change window to run a map change on its behalf. This ties the console to four concrete window classes, and tests have to assemble a whole set of globals to exercise it. The console should only say when a list is wanted or a map should change. The application should decide which window answers, and map changes should work as before.

Right now AdminConsole's button handlers call showWindow(forms().Form19), Form21 and Form23, and showMessages() calls messages->show() on Form27. That means the console includes MapChangeWindow, BanListWindow, SkinListWindow and MessageListWindow. The list windows are being consolidated into a generic AdminListWindow and AddEntryWindow built from specs, so the console should not name them at all. My plan is to give the console signals instead: mapListRequested, banListRequested, skinListRequested and messagesRequested. Application::connectAdminWindows will wire each one to the right window. Messages keep a plain show(), as today. The others go through showWindow.

The map change itself belongs on the console, because the console owns the command client and has to stay disabled during the change. A public changeMap(displayName, rconName) slot does the whole sequence: the announcement, a pause equal to the scan time-out, the map command, and its reply in the console. A private finishMapChange(wasEnabled, reply) puts back the enabled state the console had before and emits mapChangeFinished, so the map window can react. The pause needs the scan time-out, so I am adding scanTimeout(). It reads ScanTimeout from MainWindow through forms().Form1 and falls back to 500 when there is no main window. Tests should pin down several things. Each button and action must show its own list window and nothing else, and the add windows must stay hidden. The map window's row count must still be filled in through its show handler.